The UI test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, an include sits out of order among the project headers, and the hand-aligned tables of test cases would be flattened if anyone ran the formatter over them. As a result, every formatting check or editor save produces churn unrelated to the actual edit. I want the test files brought into line with the formatter, with the tables kept readable as they are. No test's meaning or expectations should change.

Today this board test file has `#include <tuple>` placed between "core/event_catalogue.h" and "ui_helpers.h". It belongs with the other system headers, after `<QListWidget>`. Several statements run to one long line: the `queryAccessibleInterface` call on the log list, the `EXPECT_EQ` on the turn timer's active state and interval, the pause and resume `TitleAndText` checks, the combined month/log/timer `EXPECT_TRUE`, and the tooltip loop with its body on the same line as the `for`. These exceed the project's column width, so the formatter rewraps them whenever it touches the file. That is the real need: make the file a fixed point of the formatter so later edits produce only meaningful differences.

The careful part is the data tables. The `sliders` array is laid out as four id/value pairs on one row. The `tips` array lists one progress bar per line, each with its long tooltip string. Both are written for a reader, and the formatter would repack them in ways that hide that structure. The tooltip lines are also far longer than the limit. If I wrapped them, the Japanese text would break into awkward fragments. So I fence just those two initialisers with `// clang-format off` and `// clang-format on` and leave their contents untouched. The fence closes immediately after each array, so the loops that use them are still formatted. The tooltip loop becomes a two-line `for` with the `EXPECT_TRUE` on its own line.

I could have raised the column limit instead, or added a per-file exclusion. But either would have let every other long line in the project drift too, and it would not help the include order. Fencing only the tables keeps the exception small and visible where it applies. The other test files need the same treatment, and I am applying it there too. That means the dialog-unit, text-fit and style-choice case tables, the event dialog's case table, and the long lines in the screens and event-dialog tests. This way the whole test suite is clean at once rather than piecemeal.

The `log` QStringList is a smaller case I leave to the formatter. It keeps its two rows, but the formatter pads after the first and second strings so the columns line up. I accept that result, since it reads fine and needs no fence. For continuation lines, I let the formatter choose: it breaks after `&&` and aligns under the opening parenthesis. Where an `EXPECT_EQ` splits between its arguments, the second argument is aligned too.

One edge to watch is the moved include. Moving `<tuple>` earlier must not change what compiles: `std::make_tuple` is still used in the event test, and the header is still present. Nothing else in the file depends on include order that I know of. The strings inside the fenced tables must stay byte-identical, because the tooltip prefixes are compared with `startsWith`, and any stray whitespace would break those checks.

As for testing, no new test is needed. The existing board, screens, dialog and event tests must build and pass unchanged, which shows the behaviour is untouched. Beyond that, running the formatter over each test file should now leave it unchanged. That idempotence is what this work is meant to pin down.